The pet's short reaction after something happens to it (eating, being cuddled, washed, taking medicine, refusing, hopping) is stored as a bare number in the walk state. Callers and tests have to write magic values like 3 or 6. The reactions should carry readable names, so the code says what each one means and wrong values are harder to write.

PetWalk keeps `int reaction`, with 0 meaning nothing is happening, while reactionT counts down. The meaning of the other values lives only in the cases of reactionPose: 1 is the chewing bob, 2 the loving wriggle, 3 the clean wash wriggle, 5 the grimace, 6 the head shake and 7 the joyful hop. There is no 4. Care code assigns things like `walk.reaction = 3`, and the tests compare against 6 with a comment explaining that 6 is the head shake.

I'll make it a scoped enum whose underlying int values match the current numbers. That keeps the meanings exactly the same and leaves the gap at 4 as it is. A set of named constants would still let any int slip in, and a scoped enum also stops implicit mixing with mood numbers. The work then spreads outward: reactionPose takes the enum and switches on its names, the `reaction == 0` checks in the pose and height code become None, bathPet and the other callers assign names, and the care tests compare against names. The tests should still pin down the same thing as before: each outcome gives the right reaction, and no reaction while the pet is asleep.